The test that checks a readout's corrections are stored and replaced whole only runs against a local SQLite library file. Libraries can also live on a PostgreSQL server, and there nothing confirms that corrections survive a round trip unchanged. The same test should run against both kinds of library, so a fault in the server path shows up. When a store call fails, the failure message should say why.

Today StoredCorrections.ComeBackAsKeptAndAreReplacedWhole is a plain TEST. It makes a TempDir, opens a SurveyStore on dir.file("lib.sqlite"), adds one readout, and stores two corrections, one Bias and one DepthShift. It then reads them back, sorts them by kind, and compares them with what it kept. If open or setCorrections fails, the assertion says only that it failed, with no reason. Because the test only ever opens a SQLite file, it never exercises the PostgreSQL engine. A difference in how that engine saves kinds, doubles such as -2.25, text fields or the boolean would not be caught.

Other test files are moving to a shared parameterised fixture, tarvelon::test::OnEachEngine from surveys/library_engines.h, and I will follow the same pattern here. I alias it as StoredCorrections so the suite name stays the same. I instantiate it over LibraryEngine::SQLite and LibraryEngine::PostgreSQL, using engineName for readable test names. The body opens location(), which the fixture probably provides for the engine under test, in place of a TempDir path. I keep the sort by kind, because the server may not return rows in insertion order. I also stream store.error() into the open and setCorrections assertions so a failure on the server says why. How the PostgreSQL case behaves when no test server is configured, skipped or failed, is decided by the fixture, and I still need to check that. The assertions themselves stay as they are: equality of the full correction vector after the replace.